When a script asks for 0 digits, meaning the fewest digits that read back as the same number, the formatter has no special handling for that request. It treats 0 like any other count of digits, so the text it writes is probably not the shortest text that reads back. The wanted text is exactly what the C library gives when you try `%.Ng` for N from the fewest digits upward and keep the first that `strtod` reads back bit for bit. That text should be laid out the way `%g` lays it out, signs, zeros and extremes included. It also has to be fast enough for large tables.

Today `format_number` writes nan and infinity as words. After that it tries `quick_format`, and failing that it falls back to `to_chars` with the same bytes as `"%.6g"`-style output. A count of 0 (`shortest_digits`) goes down that same path. It probably comes out as a one-digit `%g`, not the shortest round-trip text. I want an early branch for `shortest_digits` that returns the C library's answer: the first count whose `%g` text reads back.

The obvious reference is to loop over counts, formatting and reading back each time. That is correct but slow, because most numbers need 15 to 17 digits. `std::to_chars` in scientific form with no precision already gives the shortest digits that read back, choosing the nearest decimal among them. Where a number's neighbours are evenly spaced, that nearest decimal reads back whenever any decimal of that length does. In that case those digits are `%g`'s digits as well. The exception is a significand that is a power of two, where all fraction bits are zero. There the lower neighbour is half as far away as the upper one. The nearest n-digit decimal can fall short, while `%g`'s rounding of a farther one still reads back. For those numbers I take the library's digit count as the lower bound. I then loop from it with `format_number` and `leading_number` until the bits match, and use `most_digits` as the last resort. A check on the 52 fraction bits decides which path to take. Zero also has an empty fraction, so it goes through the loop, which gives "0" or "-0".

On the fast path I take the library's text apart in place rather than copying the digits out. I format `fabs(number)` one byte into a buffer. Then I move the first digit one place right, over the point, so the digits become one contiguous run for `lay_out`. The exponent has two digits, or three at 1e100 and above and below 1e-99, so I find it by checking whether 'e' sits four bytes from the end. I parse its sign and value there and write a '-' myself when `signbit` is set. A single-digit mantissa has no point, so the digits then start at the first byte. Per the callgrind figures in the comment I'll keep beside it, this beats copying the digits out and searching for 'e'.

Subnormals with a nonzero fraction are evenly spaced, so they take the fast path, and `denorm_min` should print "5e-324". `DBL_MIN` has an empty fraction, so it loops, which is still correct. The loop needs `leading_number`, so this file has to include the number-text header, plus `<cstddef>` for the size casts.

Tests should pin a table of cases: 902.0968140500415, 0.1, 1/3, 0.1+0.2, 100 as "1e+02", 1e-5 as "1e-05", 1e23 as "1e+23", ±0, `DBL_MAX`, `DBL_MIN`, `denorm_min`, inf and -nan. A sweep over every power of two and both its neighbours, positive and negative, should be compared against a snprintf/strtod reference, along with a sample of the hard numbers. The fuzzer should check the fewest digits against the same reference, and a benchmark should compare 0, 6 and 17 digits.